In text frames, a bulleted list item can have its bullet cut off or touch the text, because too little indent is reserved for the bullet. Numbered lists come out fine. The room reserved for a list marker should fit an actual bullet glyph as well as a number, so that bulleted lists in report text render fully and look like numbered ones.

In setDocumentHtml, for each list block I measure the marker width. I take the larger of the block's char format and the cursor's char format, using metrics for the paint device when there is one. The width is the advance of list->itemText(b) plus one space. From that I work out how many indent steps the block still needs beyond its left margin and its own indent. For a bullet list, itemText returns an empty string, so the marker becomes just a space wide. The existing comment already admits this by saying a bullet is "about a space wide". That underestimate is the bug: a bullet as Qt draws it is wider than that.

I'll keep the loop and the step calculation as they are. When the item text is empty, I'll use a third of lineSpacing() as the bullet's width, then add the space as before. Numbered items keep measuring their real text. I'll also put the includes in order. A test should show that a bullet list block gets at least one more indent step than before at a typical font size, and that the indent of numbered lists does not change.